The test helper that builds synthetic PE images can only place one RT_VERSION resource, under a single language, into the resource section. That leaves the version reader's choice among several languages untested. Real executables often carry the version block in more than one language, and the reader should pick the same one Windows does when no user language applies: neutral first, then US English, then any English, then the first listed. I want to build images with several language-tagged version blocks in a chosen order, so that preference can be pinned down. Existing single-language and no-resource callers must keep working.

Today BuildPeImage lays out a resource section by hand. There is a type directory at 0, a name directory at 0x18 and a language directory at 0x30, each with exactly one ID entry. A single data entry sits at 0x48, and the version block follows at 0x58. The section is a fixed 0x58 zero bytes with the block appended. The language directory's entry count is hard-coded to 1, and its entry points straight at 0x48. So there is no way to express two languages, and the reader's fallback order can't be exercised.

I'll generalise the layout rather than bolt on a second fixed slot. The type and name directories stay as they are. The language directory gets Count ID entries of 8 bytes each, starting at 0x40. The data entries, 16 bytes each, follow at 0x40 + 8 * Count. The blocks are appended after those, each padded to a 4-byte boundary, and each data entry records its block's RVA (SectionRva plus the offset) and its size. With one language, the data entry lands at 0x48 and the block at 0x58, which is exactly the old layout. So BuildPeImage can become a thin wrapper that passes either an empty list or a single pair, and its existing callers see the same bytes. The data-directory entry for resources is then written whenever the count is non-zero, instead of whenever a block was supplied.

One difference needs a look: with no blocks, the section buffer is now 0x40 zeros rather than 0x58 zeros. The rounded raw size therefore still comes out as 0x200. The no-resource tests probably only care that the resource directory is absent, but I should confirm the image is still well formed for them.

The new builder writes entries in the order given, not sorted by ID. Windows expects ascending IDs, but keeping caller order lets a test put 0x0409 before 0x0000. That checks the reader scans all entries by preference rather than trusting position or a binary search. The header needs a declaration of the new builder and an include of utility for std::pair.

The test should give each block a translation equal to its own language, then check the translation of whichever block the reader returns. The cases:
- Arabic plus US English yields 0x0409.
- Arabic, UK English and US English still yields 0x0409.
- Arabic plus UK English yields 0x0809, the any-English fallback.
- Arabic plus French yields the first entry, 0x0401.
- US English plus neutral yields 0x0000 even though neutral comes second.
- A lone French entry yields itself.